Today the campaign command writes campaign.gpkg only after every input is read, so it makes a second long pass over every drive's spooled samples at the end, and all spool files stay on disk until then. The rows of each drive should go into the GeoPackage while later drives are still being read, and each drive's spool files should be removed once its rows are written. A failed or interrupted run must still leave any earlier campaign.gpkg as it was.

Today RunCampaignCommand calls WriteCampaignGpkg at the end. It reads every kept drive's samples spool, and the events and routes too, and it shows a "writing campaign.gpkg" line on a terminal because this takes a while. The spool files stay on disk until then. I want the header to offer a writer object that creates the temporary file beside the path, takes drives one at a time with AddDrive, and puts the file in place in Finish. Finish writes the bins, sites and tables. If Finish never runs, the destructor deletes the temporary file, which keeps the promise about leaving the earlier file alone. A unique_ptr to a private state keeps the GDAL types out of the header. I keep WriteCampaignGpkg for the all-at-once path.

The per-drive writing needs a hook in the campaign runner. That is OnDrive, and it must be called in input order, because feature order in the file should not depend on thread timing. It is called from one worker at a time, under a try_lock, and HandOver removes the spools after the callback returns. The last call after the workers end has to pick up any stragglers. If OnDrive throws, handing stops and the exception goes up the stack. The class is documented as single-caller only. Tests should check that the row order matches input order whatever the worker count, that duplicate and bad inputs are skipped, that the spools are gone after a drive is handed over, and that a throw before Finish leaves the old file as it was.